The XLSX plug-in keeps its own private rules for a step's log lines and for where its output file may go. Those rules cover backslashes from Windows reports, refusing ".." and names made absolute by a parameter, and creating a missing folder. The mail step is gaining a PDF/picture renderer plug-in that needs exactly the same behaviour. Copying the code would let the two plug-ins drift apart. Both should use one shared implementation. The XLSX plug-in must behave exactly as now: same checks, same refusals, same message wording.

Today the XLSX source defines a local `Step` class. It holds the step name and the plug-in's file name, falling back to "Xlsx.rll" when `m_FileName` is empty. Its `Error` prefixes "XLSX step " + name and calls `UxError`, and its `Log` goes through `UxSaveLog`. Both pass the plug-in file and a line number as the source. Beside it sit `LeadsUp`, `FolderOf`, `TargetOf` and `MakeFolder`. `TargetOf` starts from the stored OutFile or `kDefaultFile` and expands parameters with `DSetParam`. It turns backslashes into slashes in both the raw and the expanded text. It then rejects an empty name or one ending in "/", and any ".." component. It also rejects a name that only became absolute through a parameter; the raw text counts as its own absolute name when it starts with "/" or "~Dir~". Otherwise it returns the path as is if absolute, or prefixed with `GetHtmlFolder()`. `MakeFolder` creates the missing directories and logs that it did.

None of this is specific to spreadsheets. The only XLSX-specific parts are the "XLSX" in the message prefix, the "Xlsx.rll" fallback and the "Orvik.xlsx" default. The mail side is adding options rendered by a Pdf.rll plug-in, and that plug-in will write files under the same rules. So I will move the class and the path helpers into a shared `common/PlugInStep.h` as `plugin::PlugInStep` and `plugin::FolderOf`. I could make the base class `CRepPlugInBase` carry this instead. But a step run is a per-call value object, not plug-in state, and keeping it separate avoids touching every plug-in that derives from the base.

The three specific pieces become arguments rather than baked-in text. The constructor takes the type label, the step name, the plug-in file and the fallback file name. The XLSX call site becomes `Step run(kType, name, m_FileName, "Xlsx.rll")`. That keeps the prefix "XLSX step " exactly, because `kType` is already "XLSX". `TargetOf` turns into a member, `OutFilePath(stored, default)`, and XLSX passes `kDefaultFile`. `MakeFolder` becomes `MakeFolderOf(target)`, which derives the folder itself, so callers cannot hand it a folder that does not match the target. I will keep `using Step = plugin::PlugInStep;` so `WriteStep` and the rest of the file keep their signatures. The local `folder` in `WriteStep` still needs a look: if nothing after the folder call uses it, it can go. The includes this file no longer needs, probably `<filesystem>`, should be checked too.

The edge cases must survive the move unchanged. Backslash conversion happens on both texts before any check. A trailing slash counts as naming no file. ".." is caught as a whole component anywhere, including first and last, while a name like "a..b" passes. The "~Dir~" prefix counts as the report's own absolute name. A relative result is joined to the HTML folder. The order of the checks fixes which message a user sees when several apply, so I keep the order. Error text must still name the step and say "nothing was written".

The log line for a created folder currently reads "XLSX step <name>: made the folder ..." via `step.Name()`. In the shared class it should be built from the type label too, so XLSX output is identical.

Tests should pin down each refusal with its exact message: empty name, trailing "/" or "\\", a ".." component, and a parameter that expands to an absolute path. They should also cover acceptance of a "~Dir~" or "/" name, the HTML-folder prefix for relative names, and the default file when OutFile is empty. A further test should cover folder creation, both with and without the folder already present. Running the same cases with another type label confirms the prefix and fallback file come from the arguments.